The file number check accepts control characters such as a tab, carriage return or line feed, for example from pasted text. They then go on as if they were part of the number. Such input should be refused as invalid, just as a comma or non-ASCII digits already are, so the logger is never sent something the operator did not mean.

Today `sendableAsTyped` refuses only characters above 0x7E and the comma. Everything below 0x20 passes and reaches whatever is sent to the logger. DEL is already caught by the upper bound. A tab could be taken for a blank, but `withoutBlanks` probably trims only spaces, so I'll check what it counts as blank. I don't want to strip or convert control characters silently, because that guesses what the operator meant. Refusing with the existing `kInvalid` message is consistent with how commas and digits of other scripts are handled. The check now covers more than "sendable as typed", so I'll rename it `plainText` and rewrite the comment.

The comma stays refused whatever the locale, and the comment should say so explicitly. Tests should cover a tab inside and at either end of the number, CR, LF and NUL, all giving `kInvalid`. They should also confirm that plain digits still pass and that "7,5" is refused under a comma-decimal locale.